When searching the operation log, a time span whose start is later than its end is sent to the back end anyway, and the user gets no results and no explanation. The search should instead refuse such a span and tell the user that the start time cannot be later than the end time.

Today OperationLogPage::search goes straight into building the scope query from the administrator's group code and then asks for the log entries. It never checks whether query.from comes after query.to, so an inverted span costs a round trip and returns nothing, with no hint that the input was wrong. I put the check at the top of search, before the scope query is built, and return false after telling the user through desk.port().info with the message "起始时间不能晚于结束时间". That way nothing else runs and the previous answer's scope stays as it is.

To compare the two LogDateTime values, I build a std::tuple of year, month, day, hour, minute and second and compare the tuples lexicographically. That avoids writing a comparison operator on the type or converting to epoch time, and it needs <tuple> included. The comparison is strict, so an equal from and to still searches. A test should pin down that a from one second after to is refused with that message and no query is sent, that equal times go through, and that a later field such as the day does not override an earlier field such as the year.